Restoring from an archive through the "Извлечь из архива" window goes wrong in two ways. When it is started from the main window with a journal open, such as PP, the restore treats that journal's table as if another workstation held it, so the first press fails. After a failed restore, the result panel gives only a generic "error while unpacking" line and no reason. Worse, a success message from an earlier press can still be on screen while the new error is reported. The panel should state the current press's outcome and its reason, and the first press should restore.

At the moment, restoreArchive calls closeOthers_ to close the other MDI children and then goes straight on. A closed window is only deleted once the event loop runs again, and only then does it release its tables. So when the archive code checks which tables are busy, this workstation's own PP journal still holds its table. The check reads that as another user's lock, and the first press fails. I'll flush the pending deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after closeOthers_. A plain processEvents would also run other queued work in the middle of a restore, so I'd rather not use it. Restricting the flush to DeferredDelete keeps it narrow.

The second problem is about ordering. Today ShowError comes before OpenAll and before showResult. While the error balloon is up, RichView1 still shows whatever the previous press left there, which can be the success text. On top of that, an exception from OpenAll only reaches its own ShowError and leaves failed_ false, so showResult reports success even though the files could not be opened. I'll reset the panel to the explanation, and clear its style sheet, as soon as a new restore starts. After that, a failure in OpenAll will also set failed_ and will keep the first error if one is already recorded. Then showResult runs, and the single ShowError comes after it. That way the balloon and the panel agree.

For showResult, I'll add a reason parameter that is printed under the red heading. The reason is HTML-escaped first, and its newlines become <br>, because error messages can span several lines. The callback restored() still runs only on success.

Tests should cover two sequences. First, a successful restore followed by a wrong password: when the balloon appears, the panel must not contain "Успешное завершение операции". It must contain the error heading and the wrong-password reason, and nothing about another user. Second, a restore started from TForm1 with the PP journal open: it must succeed on the first press with no balloons, and the MDI area must be empty afterwards.